The block-building code protects its entry-count multiplication with a saturating helper and a sentinel constant. That guard cannot change the outcome for any input the builder can receive, and it makes the sizing logic look more fragile than it is. Remove the unneeded guard and state plainly why the product cannot overflow, so that behaviour stays the same.

Right now `build_blocks` computes each level's entry count through `times(outer, length)`. That helper caps the product at `kTooMany`, which is 2^32, and `obtain` is then expected to refuse such a block because its byte count does not fit VellumAllocate's 32-bit size. The cap is never needed. `outer` is the entry count of the level above, and that block was already allocated. A block holding that many entries has a byte count that fit in 32 bits, so `outer` is below 2^32. A range length is at most 2^32. The product of the two is below 2^64, so a plain `outer * length` in 64 bits cannot wrap. For d = 0, `outer` is presumably the top-level count and still needs a look to confirm it is small. Oversized counts still reach `obtain`, which still has to reject anything whose bytes exceed 32 bits. I'll check that its size computation does not itself overflow for counts near 2^64.

I'm dropping both `times` and `kTooMany` and replacing them with a comment that records the bound. I'm not keeping the helper as defensive code, because it suggests overflow is possible when it isn't. Tests should still pin down that very large range products make building fail cleanly with false. The cells test that checks the zeroed slots and the written value can compare them as a single pair.